When lines are inserted above the view in a pane whose caret sits at the very start (as in a fresh pane), the caret gets carried down with the first line instead of staying at the top. A fresh pane filled from above should end with its caret on the first line, the same as a fill from the top.

InsertLines keeps the reader's place. It holds the top line in view, and a cursor at the start of that line moves along when lines go in above it. A caret at position 0 with no selection is just where a fresh pane puts it. So when the first fill arrives above, that caret follows the old first line downward and lands somewhere in the middle of the text. That is odd for a caret the user never placed. I'll check this case before the edit, using textCursor() to test for no selection and position 0. After endEditBlock I'll call RestoreCaret(0, 0) to put it back at the start. View restoration stays as it is, and only the caret changes.

A selection that starts at 0 is left alone, because the user made it. In the test, "first" and "centre" now expect position 0. Every other reader case should still keep its caret line and column, and the selection and view-at-end checks should still hold.